Our code that works with std::expected is full of the same three-line dance: call something, check whether it failed, hand its error back to our own caller, then unwrap the value with * or -> everywhere after. It buries the real work under noise. On top of that, the copies have drifted: some move the error string and some copy it. I'd like one short, uniform way to say "stop and return this error, otherwise give me the value" across the commands, shell, plugins and app code. Behaviour must not change: the same error text reaches callers in every case.

In this file, prepare_native_path, write_beside, write_with and read_file each spell out error propagation by hand. Each one calls a function that returns std::expected, tests it, returns std::unexpected(std::move(x.error())) on failure, and then dereferences the expected for the rest of the body: wide->c_str(), full->data(), native->c_str(), *replaced. Two steps in write_beside, write and close_written, use the if-with-initializer form only to pass the error along. The same shape repeats in other files. Some of those copies move the error and some copy it, as random_hex and on_main_thread do. Nothing is broken. The pattern is simply noisy, and every copy is one more chance to forget the check or mistype it.

I want one expression that evaluates a std::expected, returns its error from the enclosing function if there is one, and otherwise yields the unwrapped value. C++ has no operator for this, and a function cannot return from its caller. So it has to be a macro, LUMERIK_TRY, and it should live in a shared header under shell, which is probably shell/try.h, so the commands, plugins and app code can all include it. The natural way to write it is a GCC/Clang statement expression. That is worth checking against the compilers the project targets, including whatever builds the Win32 code. The macro should move the value out, so that later uses such as std::move(version) and the push_back of the id list still get a movable object.

Once it exists, the rewrite in this file is mechanical. The call becomes auto name = LUMERIK_TRY(...), and every -> or * on that name becomes . or plain use. For the calls to write and close_written, where only the error matters, the macro stands alone as a statement, so it must also work for std::expected<void, E>. There it yields nothing, and the result has to be allowed to be discarded without a warning.

The error types need care. The macro should return std::unexpected built from the moved error. That means the inner error type must convert to the enclosing function's error type. Everywhere here both are std::string, so nothing changes. on_main_thread goes through an AsResult mapping, so I should confirm its error type still converts. A second thing to watch is that naming the result "write" or "replaced" must not clash with temporaries inside the macro. The macro's internal variable needs an unlikely name.

There are a few edge cases. In prepare_native_path, wide is now a value rather than an expected. passes_unchanged(wide) and the reinterpret_cast over wide.data() and wide.c_str() still see the same terminated UTF-16 buffer. The early return in write_with on Replaced::yes keeps its meaning. A one-line body like return LUMERIK_TRY(...) must also still return the value, whether by move or by copy elision. The other files doing the same cleanup each need the include added.

For tests, the existing file-IO suites should still pass as they are: reads, writes, replacing beside, and error paths such as a missing file or an invalid UTF-8 path, which must return the same message as before. I also want a small test of the macro on its own. It should return early with the exact error for both value-bearing and void expecteds. It should not evaluate its argument twice. It should move a move-only value out. And the code after a failing call must not run.